The code that cuts a catalogue text at its placeholders and reads the values back out of a finished sentence lives privately inside the relocalization code. Because of that, it cannot be tested directly, and no other part of the UI can reuse it to recognise a localized sentence. It should become a shared piece of the UI layer that other code can include. Its behaviour must stay exactly as it is, so that live language switching keeps remaking the same sentences in Simplified, Traditional and English.

Today this file keeps a small `Pattern` type and four helpers in its anonymous namespace. `patternOf` splits a format into literals and value kinds. `%%` becomes a literal percent, and a run of digits, `.` and `l` after `%` is skipped. `@` then means a text ('s'), `f` a decimal ('f'), and anything else a whole number ('i'). A `%` at the very end stays literal. A spec with no closing character stops the parse. `isNumber` accepts an optional leading minus, then a non-empty rest of digits, and only for 'f' a single point. `matchFrom` backtracks so that earlier values are as short as the rest allows, and it anchors the last value so the final literal must end the text. `match` gives up when there are no values or when the leading literal does not match.

These helpers are useful beyond `formats()`, `rememberOwnWording` and `remade`, but nothing outside this translation unit can reach them. Testing the matcher means going through the whole relocalization path. I want the pattern type, the parser and the matcher in a header of their own under `ui/`. I'll name them `QDLFormatPattern`, `QDLFormatPatternOf` and `QDLMatchFormat`, in line with the `QDL` prefix already used for `QDLEnglishCatalog` and `QDLTraditional`. `isNumber` and `matchFrom` can stay as internal details of the new source.

I'll move the logic as it is rather than rewrite it. The ordering in `Formats` places the most literal format first, and the "only its values" skip in `formats()` both depend on how literals and values are counted. Any change to parsing could change which entry wins for a given sentence. I could keep the code here and expose a function from this file, but that would tie every future user to the relocalization unit and its catalogue maps. A standalone pattern module depends on nothing but strings.

Some edge cases have to survive the move untouched. Two values with an empty literal between them make `find("")` succeed at once, so the first value takes nothing when it is a number (rejected) or is pushed shorter first for a text. For 's' the found text must not be empty. For 'i' a point is rejected. The `end < at` guard covers the case where the last literal is longer than what remains. `remade` still relies on the matcher returning values in order, because it stitches them into the target form's literals. It only relocalizes the 's' values recursively and copies numbers through.

Apart from the new header and its source, the build probably needs the new file added to the UI library. Every mention of `Pattern`, `patternOf` and `match` here has to change: `Formats::Entry::forms`, the entries built in `formats()`, `OwnWording::forms`, the declaration and definition of `remade`, and the loop in `rememberOwnWording`. The longer names push a few lines past the column limit, so I'll rewrap them. Formatting elsewhere can be brought in line at the same time.

A direct test of the shared matcher should pin down the following. `%%` reads as a literal. `%@` takes a non-empty text, and the shortest possible one when a later literal repeats. `%d` accepts `-3` but not `3.5`, while `%.1f` accepts `3.5` but not `3.5.1`. A format without values never matches, and the last value must reach the end of the text. The existing language-switch script tests should keep passing unchanged, which shows that relocalization behaves as before.